Opening a large model file currently parses the whole XML document into memory before any model objects are built, and the document stays alive until every cross-reference is resolved. For big exports this makes peak memory far higher than the model itself needs. I want the model reader to accept a file in pieces as it is parsed, freeing each piece once its elements are defined. The resulting model and the error messages must stay the same, including file offsets and line numbers for problems and duplicate ids. The existing whole-document entry point must keep working.

Today the reader lives in an anonymous namespace and has one entry point, `Read(root)`. It checks the document element, calls `Define` for each element child, and counts them as composites. It then resolves segment ends, edges and node links. The pending references are kept as pairs of `pugi::xml_node` and the created object, and resolving them reads the `start`, `end`, `from`, `to`, `segments` and `objects` attributes back from those nodes. So the parsed document has to outlive the whole read. Offsets for messages and for the id table come straight from `offset_debug()`, which counts from the start of the one buffer.

To read piece by piece, the document a piece came from is gone by the time references are resolved. So no pending entry may hold a node or point into pugi's text. I record the node's offset and copy just the attributes needed later into one string pool owned by the reader. Each copy is kept as presence plus begin and size, not as a `string_view`, because the pool reallocates as it grows. The `present` flag keeps the old difference between a missing attribute and an empty one. A missing `start` still yields null, and an empty one still reaches `ParseId` and fails as a bad number, as `Trimmed` on an empty value did before. `Trimmed` has to take a `string_view` so it works on pool text. Only reference attributes are copied, so the pool should be much smaller than a whole DOM.

Offsets need a base. A piece's buffer starts somewhere in the file, and `lines_.LineOf` and the id table expect file offsets. So each `Begin` or `Define` call sets `base_`, and an `Offset(node)` helper adds it. This means most of the former static helpers (`Fail`, `Id`, `Integer`, `Number`, `Position`, `ClassAttribute`, `RequiredAttribute`) become const members. `Parse`, `ParseId`, `BadNumber` and a new offset-taking `Fail` overload stay static and take an offset, since the resolve stage has no node any more. The composite count moves into a member, because it now adds up across several `Define` calls.

I split `Read` into `Begin` (check the document element), `Define(parent, base)` (define each element child of a given node) and `Finish` (resolve and build the `GmiGeodataSet`). The reader is exposed as `WsModelXmlReader`, with the implementation as a nested `Reader` behind a `unique_ptr` so pugi details and the pool stay out of the header. This also means a non-inline destructor and no copying. `ReadWsModel` becomes Begin, Define and Finish on the same element with base 0, so its behaviour should not change.

Elsewhere, the file visitor gains a streaming path through a separate stream reader. When that yields no set, it clears the id table and falls back to the whole-document parse. If `makeObject` is asked for a different element, it drops the streamed set and reparses whole. The stream reader itself still needs checking that it passes correct bases and calls `Define` on the node whose children are the composites.

Tests should pin down that `ReadWsModel` gives the same model and messages as before. Feeding the same file in several pieces, with correct bases, should give an identical model. References that point forward into a later piece should resolve. Unknown or wrong-kind references found in `Finish` should report the referring element's file offset. A duplicate id across pieces should name the right earlier line. An edge with `segments` but no section should still fail.